The program links QtPdf at start, only because the image service stamps a PDF's first page onto a picture. That pulls the PDF library, and probably its printing dependencies, into every launch, even though most sessions never touch a PDF. PDF support should load only when a PDF is actually drawn. Drawing a PDF onto an image should behave as it does today, including the "could not be read" and "no size" errors.

Today drawPDFpath includes QPdfDocument directly and builds one on the stack. It calls load(pdfPath) and treats any error other than None, or a page count below one, as UnreadablePdf. It then reads pagePointSize(0) and renders page 0 at a size reduced to fit the budget. Because the type is used directly, the program binary needs QtPdf linked. A new test reads the binary's dynamic section and expects no Qt6Pdf, PrintSupport or cups entry, so this direct use has to go.

I'll route the code through the on-demand PDF module instead. QVPdfModule::open returns a std::unique_ptr<QVPdfDocument>, and it returns null both when libqvpdf.so can't be loaded and when the file fails to open. So the single check, a null document or one with fewer than one page, covers both cases and still reports UnreadablePdf. The module keeps the exact failure text in lastError if someone needs it. The page-size check, the scaling and the drawing stay as they are; only the calls become pointer calls. The unique_ptr goes out of scope when the function returns, so the document is freed inside the module while the library is still loaded. Tests should check that a valid PDF still draws, that an unreadable path still yields UnreadablePdf, and that the module is not loaded until the first PDF is drawn.